The command-line program only takes JPEG, TIFF and BMP pictures. PNG files and the HEIF pictures most phones now produce are refused, so users must convert them first. The program should accept PNG and HEIF pictures the same way it accepts JPEGs and write a corrected JPEG for each. It should recognise the format from the file's content rather than its name, because phone pictures often arrive as HEIF data named .jpg. The CLI test suite needs a test that proves this through the real program.

The loader picks a reader in SniffPictureFormat from the first bytes. Today it knows only BMP, JPEG and TIFF. A PNG ends in the "only BMP (8 or 24 bits), JPEG and TIFF files can be loaded" refusal, and the CLI help text names only those three formats. I am adding PNG (its eight-byte signature) and HEIF (an ftyp box whose major brand is a still-picture brand). Those need PictureFormat::Png and PictureFormat::Heif, twelve sniffed bytes, and reader cases in ReadPicture. HEIF is read whole into memory, with a size ceiling, because libheif wants the whole file. PictureSource also needs to carry the EXIF segment and an orientation flag so JPEG output stays right.

The loader tests already cover sniffing. This CLI test has to prove the whole path: a file named anything goes in, and a corrected JPEG comes out named stem plus "_Tiltor.jpg". I build a facade picture, write it as PNG, and pass it with --json and an empty settings file. The exit code must be 0. There must be exactly one JSON line per picture, no record with "corrected":false, and the expected output file must exist.

HEIF encoding depends on an external tool that may be missing. So I add the HEIF case only when HeifEncoderAvailable() reports one. I encode from the PNG, rename the result to phone.jpg so a wrong name is exercised, and check for phone_Tiltor.jpg only when that picture was included. The line count follows the actual picture list, so the test holds either way. The test file needs phone_fixtures.h for these helpers.